When a station roams, the controller quietly tells the box it left to drop it. When a client shows up behind a repeater, it also removes the repeater's copy of that client. Neither action leaves any trace. If the disconnect call to a box fails, the result is thrown away. Neither behaviour can be switched off.

Operators need to see, through the controller's "aircoord" bus object, why a station was dropped and whether the drop worked. They also need settings that turn roam cleanup and duplicate removal on or off. Each known station should also record when it was last heard about.

Today the association handler works like this. If the station table already has the station on a different BSSID, it calls cntlr_disconnect_sta_bss on the old one. It then always calls cntlr_drop_repeated_clients, which disconnects each repeater copy from both its bssid and its old_bssid. The disassociation handler does something similar. If the station leaves the BSS it is recorded on, the handler also clears it from old_bssid. cntlr_disconnect_sta_bss returns void. It returns silently when no node holds the BSSID or the node has no matching fronthaul BSS. It also discards the result of node_disconnect_sta. So a caller cannot tell "nothing to do" from "done" from "the bus call failed". A history record built on top of it would have to guess.

I first make cntlr_disconnect_sta_bss return int. I considered logging inside cntlr_disconnect_sta_bss itself, but it lacks what the message needs: where the station went, and why it is being dropped. When no box or BSS matches, it returns -1. Otherwise it returns whatever node_disconnect_sta returns, which is 0 or a bus status. A failed bus call never yields -1, so that value can mean "nobody held it". The header comment has to say the same thing. Existing callers that ignore the result keep compiling.

For the roam paths I use one small helper, roam_disconnect, which both handlers call. It takes the station, the BSSID it left, and the one it is now on. It also takes a trailing phrase, so the disassociation case can read ", then left that one too". On -1 it writes nothing, because no box was asked to do anything. On any other result it adds a HIST_DISCONNECT entry. When the result is non-zero, the entry appends "disconnect_sta failed:" and the ubus_strerror text. Both call sites check c->cfg.roam_cleanup after the BSSID comparison, so turning the setting off skips the disconnect entirely and no entry is written.

cntlr_drop_repeated_clients also needs the BSSID the real client joined, so I pass it in. After disconnecting each copy from its bssid and old_bssid, it records one HIST_DUPLICATE entry naming the client's MAC. The entry also names the joined BSS through cntlr_bss_name, so it reads as "router/wl1" or an IP-prefixed name instead of a bare MAC. That entry does not depend on the two disconnect results. The copy stays in the table as before. The whole call runs only when c->cfg.duplicate_removal is set.

as_update_entry's return value is now used on association and in cntlr_assoclist_resp to stamp last_event with cntlr_now(). I guard it with a null check, because the update can probably fail to allocate. The steering code stamps the same field on low-RSSI reports. Alongside this, the cntlr struct gains cfg, the header declares cntlr_bss_name, CNTLR_BSS_NAME_LEN and cntlr_now, and the bus object goes into a new file. I still need to check that cntlr_history_add and the HIST_* kinds exist with this signature.

Tests should cover several cases. A roam between two known BSSes should produce exactly one disconnect entry with the right from and to MACs. A BSSID held by no node should produce a disconnect call that returns -1 and no entry. A failing node_disconnect_sta should yield an entry that carries the status text. With roam_cleanup or duplicate_removal off, there should be no disconnect and no entry. A repeater copy should get one HIST_DUPLICATE entry naming the client and the joined BSS. last_event should be set after an association and after an assoclist reply.